When a TOML document repeats a key, the reader reports "duplicate field" even when an earlier line already has an error of its own, such as a value of the wrong type or out of range. The user fixes the duplicate, runs again, and only then learns of the earlier problem. Errors should come in document order: if a typed-reading failure sits before the line of the repeated key, report that first. Failures after the repeated key, failures in the repeated key's own value, and members that are merely still missing at that point should not displace the duplicate-field error.

Right now read_document hands the whole text to toml::parse. When parsing throws, from_parse_error rewrites a redefinition complaint into "duplicate field `key`" through redefined_key, and every other parse error passes through unchanged. toml++ rejects a repeated key before any value is read, so read_root never runs. That means an earlier type or range mistake can't be reported, even though it comes first in the document.

My plan is to pull apart the catch path. If redefined_key finds no key, the error comes through as before. If it does find one, I take the text before the line where the repeated key starts and parse it on its own, then run read_root over that partial table, and if the read fails I return that error in place of the duplicate. To find the prefix I walk forward one newline for each line before source.begin.line. If the text runs out, or the prefix won't parse by itself, I fall back to the duplicate error. Cutting at the start of the line keeps the repeated key's own value out of the read, so a bad value on that same line never wins, and anything after it is never seen. Re-reading a prefix is simpler than building a parser that tolerates duplicates, and it reuses the typed reader exactly as it is.

The catch is that a prefix is incomplete by nature: required members may be filled by keys after the cut. So a "missing field" failure from the partial read must not count. To recognise it I pull the prefix string into a constant, kMissingField, that read_keyed uses to build its message, and test the error message with starts_with against it. Matching on text is fragile, but having one shared constant keeps the writer and the checker in step. read_root is a std::function, so passing it down costs nothing. Other kinds of error that the typed reader raises for incomplete input may still need a look.

Tests should cover these cases. A wrong type on line 1 beats a duplicate on line 2. A negative u64 comes before a repeated table header. An array element error comes before a dotted-key redefinition. A member missing before the duplicate still yields "duplicate field". A failure after the duplicate, or in its own value, still yields "duplicate field", with the original line and column.